LeadingNumber should read numbers the way BASIC's Val does, ignoring blanks anywhere inside the number. That includes blanks in the &H/&O prefix, around the sign, the decimal point and the exponent. An exponent marker followed by a sign but no digits should not count toward the number. Callers converting user text otherwise get wrong values.

The existing cases show that LeadingNumber already skips leading whitespace, including tabs and newlines ("\t\n5" gives 5). It also skips spaces between digits (" 1 2 3" gives 123), and it drops a bare trailing exponent marker ("1E" gives 1). What the cases don't cover is blanks elsewhere. Those are a space between & and h or inside the hex digits, a space between the sign and the digits, spaces around the decimal point, and spaces around the exponent letter. I suspect the parser only skips blanks in some of those spots. I want one rule: any blank is skipped wherever the next character is read, so every part of the grammar handles it the same way. I'll confirm whether the implementation needs a change or only needs these cases pinned down.

The tricky edge is backtracking on an incomplete exponent. In "7e+x" the parser has already consumed "e+" and then finds no digit, so the result must fall back to 7. It must not become 0 or fail. The new cases should pin down each spot: "& h 1 0" gives 16, "1 e 2xyz" gives 100 with the trailing garbage ignored, " - 3 . 5abc" gives -3.5, and "7e+x" gives 7. All the existing cases must keep passing.